During a deleted-contact scan, nothing is posted until every deleted person has been rebuilt. Until then, the carved person rows and all the finished contacts sit in memory at once. On large backups this delays the first results and raises peak memory. Contacts should be posted, in their existing order, as soon as each batch is ready. Carved person rows that are no longer needed should be freed as the scan goes, not all at the end. The output and its order must stay the same.

Right now scanDelContactThread builds every person in parallel stretches of kPersonsPerStretch via inStretches and waits for all of them. It then calls releaseTables and walks all persons in a single serial loop. That loop moves each person's value entries into delContactValueArray, appends the contact to delContactArray or delUnKnowContactArray depending on ids[i], and posts kPosted. So the first notification waits for the slowest stretch, and every made contact plus every carved row is alive at the peak.

I want a variant of the stretch runner that calls a second, serial callback for each stretch in stretch order, once that stretch and all earlier ones are done. That callback does the same push-and-post work for the range, so ordering is kept. Running the post step inside each worker would scramble the order and race on the shared arrays, so I'm not doing that. After posting a range, I release the person table's carved rows up to and including the last person in that range. I compute the index as persons[to - 1] minus the start of tables[kPerson].deleted. This assumes persons are ascending pointers into that vector, which probably holds but needs a check. Value rows may be named by any person, so they can only go once all contacts are made, through the final releaseTables. The records copy what they keep, which makes the early release allowable.

A test should check that the sequence of kPosted notifications and the contents of both arrays match the old behaviour across several stretches, including a final partial stretch. It should also cover an empty persons list.